Looking up a statistics method by its code is slow. Each lookup scans all methods, rebuilds every method's code string, and runs a full case-insensitive text comparison on it. Lookups by code happen often, so they should be cheaper. Results must stay the same, Cyrillic and non-cp1251 text included.

Today CodeOf(i) calls Method(i).cls->CodeOf(Method(i).index) on every call. FindByCode loops over Count() methods and calls SameText on each of those freshly built strings. SameText goes through CompareText, which decodes the text even when both sides are plain ASCII. I'll store the code in TStatMethod once, in Fill where the class and index are set. CodeOf then returns the stored copy and falls back to the class when the field is empty, so a TStatMethod built some other way still behaves correctly. FindByCode compares against the stored code directly instead of going through CodeOf's copy.

SameText also gets an ASCII fast path. It compares byte by byte, equal or equal after UpperCp1251, and hands the remaining suffixes to CompareText at the first byte ≥ 0x80. If all shared bytes match, the lengths decide. Tests should pin mixed ASCII-then-Cyrillic cases, a prefix against a longer word, and SameText agreeing with CompareText(x, y) == 0 for every pair in a mixed set: Ё/ё, 0x80, 0xff, Chinese, Ukrainian letters.